The two windows of the legacy import, the old-folder picker and the import window, keep their controls in public members named after the old designer's numbered Chinese labels: 分组框1, 驱动器框1, 目录框1, 按钮1, 标签1, 标签2, 列表框1, 进度条1. Code and tests that drive these windows read as a list of "label 2" and "button 1", and each window has its own 按钮1. The members should have names that say what each control is for. The control names the windows register, and everything the user sees, must stay as they are.

Both constructors create every control with place<...>(name, parent, rect, ...) and assign it to a member that carries the same numbered Chinese name. The rest of the code then reaches the controls through those names. follow_drive and confirm_old_folder use 目录框1 and 驱动器框1. run_import's helpers use 标签2, 进度条1, 分组框2 and 列表框1 to show status, drive the progress bar, repaint and list files. Someone reading paint_rows_when_due has to remember that 标签2 is the status line and that 分组框2 is the frame it sits in. The header even carries a comment explaining that sync_bar means 进度条1 takes the run's latest position.

There are two separate things here: the member name and the control name given to place. The control name is the string the window registers, and lookup by name or anything else that relies on the designer names probably depends on it. I'll leave those string arguments exactly as they are ("分组框1", "按钮1" and so on) and rename only the C++ members. Renaming the strings too would be tidier, but it would change what other code finds by name, and it gains nothing for the reader. To keep the link to the designer names, each member declaration in the header gets a trailing comment with the old name. The button comments also carry the caption (确  定, 开  始), so the two 按钮1s stay easy to tell apart.

The names follow purpose. In old_folder_window the members become folder_frame_, drive_box_, directory_box_ and confirm_button_. In import_window they become background_ for the full-size label, task_frame_ for the " 任务 " group box, file_list_, status_label_, progress_bar_ and start_button_. The trailing underscore matches the existing members such as chosen_, bar_shift_ and row_caption_. The members stay public because the tests drive the windows through them. The sync_bar comment loses its reference to 进度条1 and simply says the bar takes the run's latest position.

This is a pure rename, so behaviour must not move at all. Geometry, captions, accessible names, the elide mode and scroll policy on the list, and the status label's autofill and frame all stay put. So do the lambdas wired to on_drive_changed, on_path_changed and on_clicked, and the repaint region logic in paint_rows_when_due. I need to be careful that each of the many uses lands on the right new member. The easy mistakes are mixing up the frame and the list in refresh_display calls, or status_label_ and progress_bar_ inside the QRegion accumulation. I'll compile to catch any stray old name, since every old member disappears from the class.

Other code has to follow. The window test fixture reaches f.目录框1->path_line(), f.按钮1->click(), f.驱动器框1->findText and f.分组框1->title(), and all of those move to the new names. The pending-letters window uses the same numbered style (高级表格1, 超级按钮1 through 6, 回复邮件列表, 打印机1), so I'll give it the same treatment: letters_grid_, reply_button_, work_list_, printer_ and so on, again keeping the set_control_name strings. Anything else that touches these members by name should be searched for and updated too.

Tests don't need new cases. The existing ones already pin the behaviour: the folder window's title, size, frame title and button caption; choosing a drive moving the directory box; a typed path that doesn't exist keeping the window open; and the import run. They should pass unchanged apart from the member names. Keeping the expected texts such as "旧版安装位置" and "确  定" as they are shows that nothing the user sees has shifted.